The background row count of a source table runs on std::async, unlike the project's other worker threads. Its header also exposes <future> and the link's loan and activity. The count should run on the project's own joining thread. That thread must be joined before the link returns to its owner, and a count's failure must still reach whoever takes the count. An abandoned count must still be interrupted as it is today.

Today RowTotal keeps a shared LinkActivity, a heap LinkLoan and a std::future as separate members. The async lambda borrows through a raw pointer to the loan. Correctness depends on member order, and takeCount has to reset the loan on both the success path and the exception path. I want the thread, the loan, the activity and the counted rows held together in one private Counting struct that the header only forward-declares. The thread goes last in that struct, so it is joined before the loan ends. The move constructor and the known-count constructor then have to be defined out of line, because Counting is incomplete in the header.

The destructor keeps its logic with ended() in place of a zero wait. It asks for an interrupt, polls for up to kInterruptGrace, and shuts the socket down if the count is unwatched or the grace runs out. Then it finishes the thread, ignoring any error, and takes the interrupt back. takeCount moves the Counting into a local so the link comes back on every path. Tests should pin down three things. A count's value comes through. A failing count probably rethrows from wait. A table abandoned mid-count still gets interrupted and its link shut down after the grace.